This JSON diagnosis and token-scanner source does not follow the project's formatting style. Short case labels have their one-statement bodies on separate lines, while some if/else pairs have both branches crammed onto single lines. Mixed layouts like this make reviews noisier and make any automated format check disagree with the file. The source should match the agreed style, with short case bodies on the label's line and the branches of an if/else each on their own line. Parsing, fault messages and scanner behaviour must stay exactly as they are.

The code is already correct, so this is purely a layout problem. In `Diagnosis::check`, `Diagnosis::value` and `Tokens::Scanner::next`, each short case label such as `case '"':` or `case Expect::nothing:` has its single return, break or assignment-and-break on the next line. In the `object_first` branch and in `after_value`, an `if` and its `else` are each written on one line. That is the opposite of what the style asks for: single-statement case bodies sit beside their label, and the two halves of an if/else are split onto separate lines. I could change the formatter settings to accept the current layout instead. But the inconsistency is in this file, and the other sources probably already follow the style, so the file should move to match the rule and not the other way round.

I want no semantic change anywhere. Grouped labels have to keep falling through exactly as before. `Expect::value` still falls into `Expect::nothing`, and `'['` still falls into `'{'` to return `std::nullopt`. Only the last label in each group takes the statement onto its line. Cases with braced blocks or several statements stay multi-line. That includes `object_first`, `object_next` and `after_key` in the scanner, and the `default` branch in `value`. The if/else split must not change which branch gets the `break` or the `return`. In the `object_first` case, the `break` still follows the whole if/else chain.

Other files may need the same treatment, and I still need to check them. The existing parser and diagnosis tests should pass unchanged, because every fault message and position stays the same. A format check over this file should come out clean afterwards.